Importing a raw acceleration file with an evenly spaced step only refuses steps whose times leave the float range. A step too small for single precision at the times it reaches, such as 1e-45 s, is still accepted. So is 0.001 s over more than about sixteen million samples. These make a record in which two samples share one time. The import should refuse such a step with its own message naming the file, just as it refuses a step beyond the float range.

Right now importRawAccelerationFile first rejects a non-positive step. It then asks evenTimesFitFloat whether the last time, (n − 1) × step, fits in a float. If it does not, it reports kStrStepBeyondFloat and returns false; otherwise it builds the times with evenTimes. That check only looks at the range. evenTimes stores each i × step as a float, so once the spacing of floats at those times reaches the step, neighbouring times round to the same value. Nothing catches this today.

The new checkEvenTimes returns Fit, BeyondFloat or NotIncreasing, and I call it in place of the boolean. I keep kStrStepBeyondFloat for the range case and use kStrStepTimesRepeat for repeated times, with the same arguments (path, step, count). The single-column reader is changing the same way, so the two should match. A test should pin down both refusals: a huge step (BeyondFloat) and a tiny step such as 1e-45 with several samples (NotIncreasing). It should also check that an ordinary step still imports.